Under KWin, our tool window still shows up in the Alt+Tab window switcher, even though it is already kept off the taskbar and pager. It should stay out of the switcher too. We also want a way to learn which X11 window manager is running, because XWayland setups report the library's name rather than the compositor's.

Right now setSkipTaskbar reads the window's _NET_WM_STATE list and adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to it when they are missing. KWin's window switcher reads its own flag and ignores the taskbar one, so the window still appears there. The fix is to add _KDE_NET_WM_STATE_SKIP_SWITCHER to the same loop and to the cached Atoms table. This reuses the existing add-if-missing path, so there is no KWin-only branch. Other managers should just ignore the unknown atom. The header comment needs to say why the switcher needs its own flag.

For windowManagerName, I read _NET_SUPPORTING_WM_CHECK from the root window. The check window must also name itself, otherwise a property left behind by a manager that has gone would be trusted. Then I read its UTF8_STRING _NET_WM_NAME. The function returns empty when there is no connection or the check fails. The header should warn that XWayland managers report strings like "wlroots wm". Tests should pin the stale-check case and a manager that sets no name.